The Statement Information step accepts CASS date parts and the postage-per-piece amount that the start-up settings check later rejects. For example, "AB" for the day gets padded and stored, and any text is taken as the cents amount. The step should refuse what the check refuses, so a saved statement never fails at the next start.

Today, validate pads each of cassmonth, cassday and cassyr with leading zeros until it has two characters. It does this whatever was typed, so "AB" is stored as is and "99999" is kept too. The postage check only complains when the stamp amount is empty. The start-up check now goes through cassDatePart, centsPerPieceAmount and cassDateIsRead, so the form should use those same helpers rather than its own rules. That keeps the two from drifting apart. padCass will return whether the part was taken and rewrite the text only when it was. A part that is refused is left as typed so the user can fix it.

All three parts have to be padded even when an earlier one fails, so I evaluate padCass before the &&. cassDateNotDigits applies only when the mailing is barcoded, and only when no other fault has already been raised. An empty part still becomes "00". A non-cents stamp gets postageAmountNotCents. The test should cover the day on both barcoding settings, with blanks, signs and overlong input, and check that the form and checkSettings agree.